When the print server has no default printer, asking for the default device name throws the same DeviceUnavailable error that a real failure would. Callers have to catch an exception to learn something normal, and they cannot say why there is no default. I want the printer service to answer "which default, if any, and why none" as an ordinary result: the device name when there is one, or no device together with a readable reason. Real failures, such as a server that never answers, should still be errors. Font queries without a default should still fail as they do today.

Today the printer object offers DeviceName(), which returns a string or throws. In the CUPS implementation it decides whether the current event is still a paint's check: the light view was fetched in this event and the full server view was not. It reads defaultDevice from the chosen view and passes it through deviceOf, which presumably throws DeviceUnavailable when no default is recorded. The tests rely on that. Several of them wrap the call in kindOf and expect DeviceUnavailable: when queues exist but none is the default, when the server is stopped, and in the paint-check loop when no queue is expected.

That is the problem. Having no default printer is a normal state of the server, yet it reaches callers the same way as a broken request. The paint logic has to tell the two apart by catching exceptions, and the reason for having no default is lost. The views already carry the default the event saw, so I can pass that choice up directly and stop converting it into an exception. I will make it a small value holding an optional device and a reason string, and return it from a new Default() on the printers side. Which printer is the default belongs to the service as a whole, not to the device's fonts. When no default is set, the reason should read "no default printer is set". I still need to check that defaultDevice in both views already has this shape, or change it so it does.

I considered two other routes. One keeps DeviceName() throwing and adds a separate call for the reason. That costs a second query, and in a paint's check the paint test allows at most two requests and one queue record, so an extra read is a risk. The other route parses the exception message, which is fragile. Returning one value from the view the event already chose avoids both problems. The inCheck choice between the light view and the full view stays as it is.

Errors must keep working. A server that never answers must still make Default() throw NoAnswer, inside the two-second bound, and not ask again within the same event. FontCount and Fonts keep throwing DeviceUnavailable when there is no default. So the no-default case only stops being an exception for the question that asks about the default. A stopped server gives a count of 0 and no device. Choosing a queue by LPDEST with different case must still return the server's own spelling. Odd names such as "a&b" and "<b>x<b>" must come through as plain names.

Other code has to follow. The CUPS header replaces the DeviceName declaration. The in-memory test printer returns "Memory" with an empty reason. The fake printing service needs the new call. It should also model a check from the light view, failures of the check, the queue list and the fonts separately, and back-off after NoAnswer, so the paint tests can exercise these cases. The paint code that called DeviceName must switch over. The first paint after a normal start should then log only RefreshFonts, Any and Default.

In this file, most assertions become comparisons on the device field. The no-default case should compare the whole value, device absent with the exact reason, so the value type needs equality. The stopped-server and paint-check cases expect an absent device, and the NoAnswer test expects Default() itself to throw.